The project view is one object that inherits the sheet editor and the relay protocol and carries every piece of run-time state itself: the simulation flags, the monitoring and transfer flags, the panel's keypad state, the analog settings and I/O image. Because everything lives on the view, no subsystem can be reasoned about or tested apart from the window. The view should own the program and separate parts for editing, simulation, the relay session and the panel, and forward each command to the part that owns the work. Every command, its enable state and its check mark must behave exactly as before.

Right now every handler in this file reads state straight off `this`: `m_bSimulation`, `m_bRefresh`, `m_bMonitoring`, `m_bUploading`, `m_bDownloading`, `m_bLinked`, `m_bKeyPad`, `m_nPanelLevel`, `m_nPanelPage`, `m_analogGain` and `m_analogOffset`, `m_ioState`, `m_nHsiModes`, and `m_pDoc`. It also calls editor operations such as `FindBlock`, `OnToolCommand`, `OnSelectTool`, `MaxBlocks` and `CountBlocks` as if they were its own methods. That works only because the view inherits `CSheetEditor`, `CRelayProtocol` and `ILinkOwner`. The view is the editor, the link owner and the simulator all at once, and nothing can be built without a window.

The header is moving to composition. The view will hold `m_program`, `m_simulator`, `m_session`, `m_panel`, `m_editor`, `m_hmi` and `m_printJob`, and it will implement host interfaces so that each part can reach back to the window. This file therefore has to route every access to the part that now owns the state. The program data (analog values, gains and offsets, the I/O image, HSI modes) goes to `m_program`. Simulation and pause state go to `m_simulator`. Monitoring, transfer, link state and the firmware text go to `m_session`. Keypad, level, page, key-hold and key-input state go to `m_panel`. The document pointer, palette state and block lookups go to `m_editor`. Handler names stay where they are so the message map and resource IDs keep working. I could have kept the inheritance and added accessors, but that would keep the coupling I am trying to remove, so the handlers become thin forwards instead.

The one handler with real logic is `OnToggleRefresh`. Today it returns when not simulating, then flips `m_bRefresh`. When the flag becomes set it kills `kTimerSimScan` and `kTimerSimTimers`; when it clears, it re-arms both at `kPauseTimerElapse`, which is 400. Since the simulator is the part that arms those timers and owns `m_bRefresh`, this logic belongs in the simulator. The view just calls `m_simulator.TogglePause()`, and the 400 constant leaves this file. The simulator has to keep the early return when not simulating and the same 400 interval. Presumably it reaches the timers through its host interface; I still need to check that part.

The link owner changes identity. `OnActivateView` registers `this` today, and the destructor clears the owner only if it equals `static_cast<ILinkOwner*>(this)`. Both must now use `&m_session`. If they disagree, a destroyed view would leave a dangling owner, or a live view would fail to claim the link.

A few edge cases need care. `UpdateFrameForActiveView` reads the keypad flag from another view (`pActive`), so that read becomes `pActive->m_panel.m_bKeyPad`, while the monitoring check stays on this view's `m_session`. `ModelCodeOfDoc` must still return 0 when the editor's document is null. `TogglePalette` still stops the simulation first, and when the editor's `m_nPaletteShown` is set it clears that instead of toggling the frame flag. Member order matters as well: the editor is built with references to run-mode flags held by the simulator, session and panel, so those parts must be declared before it.

The tests that poke view members directly have to move to the parts: `pView->m_simulator.m_bSimulation`, `pView->m_program.m_ioState`, and `pView->m_editor.CreateBlockByType` and `AppendBlock`. They should confirm that the update handlers enable and check exactly as before across simulation, monitoring, keypad and transfer states. They should also confirm that the pause toggle flips its check mark only while simulating, that the I/O status panel still reopens where it was last, and that the link owner is cleared when the view is destroyed.